The local logistic and Poisson fitting code is hard to follow and easy to break. It tests raw numeric option codes for the method, calibration criterion and kernel type in many places. Its fit routines take long runs of unnamed booleans. Per-thread scratch buffers are reused under names that mean something else. The output-writing switch and the information-criteria formulas are duplicated from the Gaussian path. I want this code to say what it means and to share those pieces, while keeping every estimate, diagnostic, criterion value, failure message and results file exactly as it is today.

Today the GLM routines ask `s.option.method != 3 && != 4` to guard, `method == 3` to pick logistic, `icalib` in {2,4,6,7} (through `crossval`) to decide leave-one-out, `icalib` 3 or 5 to return AICc, and `kercod` not 'f' or 'c' to treat the bandwidth as a neighbour count. The sizes come from `s.dat2.nobsd` and `xmat.cols`. The run description already gives me `glm()`, `method`, `K`, `n`, `adaptive()`, `leave_one_out()` and `crit`, so I read those instead. Each substitution has to be an exact equivalence, so I still need to check that `leave_one_out()` covers exactly codes 2, 4, 6 and 7, that `crit == criterion::aicc` is exactly codes 3 and 5, that `adaptive()` matches the kercod test, and that `K` equals the design's column count. The Gaussian `tzm` moves to the same accessors, so both paths agree.

The calls `localfit(s, w, i, bw, atobs, leaveout, record, npos)` and `localfits(s, n, bw, true, crossval(s), false)` can only be read by counting arguments. I would rather not split them into one function per mode, because the modes combine: observation points with leave-one-out, or fit locations with recording. A small plan struct with defaults fits better, since designated initializers then name each flag at the call site. The three lines that build kernel weights and zero the own observation appear twice: in the fit itself and in the serial repeat that reports the first failure. Sharing them keeps the failure report on exactly the weights the parallel fit used. `wglm_quiet` gets the same treatment, with options instead of two positional bools and two out-pointers.

Because of that, the relative-test estimates no longer go straight into `s.glm1.brel` through a pointer. `wglm_quiet` leaves them in `w.brel`/`w.hasbrel`, and `localfit` copies them into the state after a converged fit. The old code reset `hasbrel[i-1]` to 0 before the call. Now the flag comes from the work object, so `wglm_quiet` must reset `w.hasbrel` on every call, or a stale flag from a previous location on the same thread would leak in. On failure the state is not touched, but the run stops anyway.

The scratch aliasing is a real hazard. `lresid` currently holds e^eta in the reweighting cache and also k·v in the leverage and standard-error crosses. `hdiag` is the log scratch of the likelihood pass and also the variance weights that `leverages` fills before its loop. It works only because those uses never overlap. I give each use its own buffer (`expeta`, `lgterm`, `varwt`, `kvwt`). The work objects must then allocate all four to n, which needs checking where work is sized. `leverage` only reads the state, so it can take `const state&`.

The AIC/AICc/BIC lines move into a shared likelihood helper, and the rawout switch becomes the shared writer that `tzm` also uses. The helper must keep n as a double in `2k n/(n-k-1)` and set `enp`. The writer must keep the progress reports and the per-format notes, including `gpkg_note`. I drop the `s.dat2.nwork = n` assignments, so I should confirm nothing downstream still reads `nwork`.

A test should run logistic and Poisson models under a cross-validation calibration and under AICc, with fixed and adaptive kernels, at and away from the sample points. Every raw output format should compare byte for byte with the current output. A deliberately non-converging location should still report the same first failing location, and the recorded relative-test estimates should give the same standard errors.